The usage text of aperlume is hard to scan. The second and third usage forms sit under the first with only blank indentation, so they read as continuation lines. The note about the depth map is indented like an option entry though it is prose. The help should make the alternatives and notes unmistakable to a reader.

UsageText builds the help as one string. Its first line starts with "Usage: aperlume", and the two other invocation forms are padded with spaces so that "aperlume" lines up under the first. Nothing tells the reader that they are alternatives rather than wrapped parts of one long command line. Further down, after the loop that appends lines, a two-line note starts with two spaces and "--depth-map". That looks like the start of another option entry, yet it sits outside the "Files and switches:" section and is really a general remark.

I prefix each alternative form with "  or:  ", a common convention, and keep the program name in the same column. I rewrite the note as a flush-left sentence that begins "The depth map (--depth-map)", matching the other prose paragraphs, and rewrap it to a similar width. The option text and its meaning stay unchanged. Any test or golden file that compares the usage output verbatim probably needs updating. A test should check that the "or:" forms appear and that the note is no longer indented like an option.